The command-line tool writes a Flash slideshow, but it has no way to ask for scaled pictures to be smoothed. It also cannot write a web page that plays the movie through Ruffle, which people need now that browsers no longer run Flash. The tool should accept switches for both of these, and a switch that sets where Ruffle's ruffle.js is loaded from. It should refuse a value on the on/off switches and refuse an address that has blanks, with a message that names the bad value.

Right now the CLI parser fills MovieOptions with upright, fit, background, quality, seconds, crossfade and stop-at-end. It refuses bad values with named messages, for example "option --stop-at-end takes no value". MovieOptions is gaining three fields after stopAtEnd: smooth, html and the Ruffle address. The CLI needs --smooth and --html as flags that take no value, in the same way as --stop-at-end. It also needs --ruffle, which takes one word. I'll check it through the same shared movie-option field that the options file and the dialog use. That keeps the refusal text the same everywhere: "invalid Ruffle address '...' (expected the web address of Ruffle's ruffle.js, without blanks)". This is the lower-case, parenthesised form the CLI already builds from the field messages. Writing separate checks in the CLI would let the two drift apart.

The cases to cover: a value given as --html=yes must be refused as taking no value. An address with a space must be refused. A relative address or one starting with / must be kept as given. Odd characters such as quotes are accepted by the field and escaped later by whoever writes the page.

The test should parse --smooth --html --ruffle /r/ruffle.js and expect MovieOptions to end with false, true, true, "/r/ruffle.js". With no --seconds given, the timing stays 0, 0. It should also add the two refusals to the table. While there I'll fold the crossfade refusal entry onto one line.